The list control sorts too slowly on large lists. Every click on a column header rebuilds a full-length copy of each row's text before comparing, so big lists stall. The order itself is correct and must stay exactly as it is: case and accents are ignored, "ñ" falls between "n" and "o", and equal rows keep their relative order. Home and End also jump to the first or last column when they should go to the first or last row, as in a list. Geometry in twips, the Visible/Enabled flags, font, focus and key events should behave the same way as in the other controls.

Right now `sortNow` turns every row's sort-column text into a `std::u32string` by calling `sortWeight` once per character. It then stable-sorts an index vector and compares those strings lexicographically. That allocates one string per row, recomputes the weight of every character each time, which for non-ASCII text means a Unicode decomposition, and touches whole strings even when the first letter already decides the comparison. For a big list that cost dominates.

I want to keep the ordering exactly as it is and change only how it is computed. First, I precompute the weight of every 16-bit code unit once into a static table, so looking up a weight is an array index. Second, I map those weights onto dense 16-bit ranks, using lower_bound over the sorted distinct weights, and keep 0 for "no character". Case-folding and the ñ/Ñ merge collapse many weights together, so the rank count probably stays well under the 16-bit limit, but I want to confirm that. Each entry then carries a fixed prefix of up to 12 ranks, a pointer to the text, its length and its row. Most comparisons end inside that prefix. Only when the prefixes tie do I walk the rest through the weight table in `compareText`, which also skips code units that are identical.

I checked the prefix logic against the length rule. A shorter string pads with 0, which is below any real rank, so when one string is a prefix of the other, the shorter one sorts first, just as before. If both strings are 12 characters or shorter and the prefixes tie, they are equal. If one is exactly 12 and the other longer, `compareText` from position 12 finds nothing to compare and falls back on length. I sort the entries themselves with `std::stable_sort`, and descending swaps the arguments as before, so ties keep their original order in both directions. Then I read the row permutation back out. The entry keeps a raw pointer into the cell's string, so I still need to check that `cell()` returns a reference to stored text and not a temporary. I could have just cached the `u32string` keys, but that keeps the allocations and full-length compares.

For Home and End, `QTableView::moveCursor` treats them as column moves. I'll override it in the inner table so that, when there are rows, they go to row 0 or the last row and keep the current column, or column 0 if there is no current index. Every other action falls through to the base class.

The rest is consolidation. The control duplicates twips conversion, the Left/Top/Width/Height/Move accessors, its own visible/enabled flags, font name and size, SetFocus, and the Windows key-code and shift-state mapping. I'll derive ListView from the shared Control base, use the shared `TwipsToPx`, `KeyCodeOf`, `ShiftOf` and `KeyAsciiOf`, and take the invalid-property error number from the shared constant. In the header, the member declarations and `m_visible`/`m_enabled` go away. With the extra base, the constructor's font call probably becomes ambiguous, so I qualify it as `QWidget::setFont`. I should check that the shared ASCII mapping matches the old rules for Enter, Escape, Backspace, DEL and Ctrl/Alt chords.

Tests should pin down the sort order: case-insensitive ties, accented letters beside their base letter, ñ between n and o, and strings that share more than 12 leading characters and differ later or only in length. They should also check that equal keys stay stable both ascending and descending. They should cover Home and End on a multi-column list that keeps the column, twips geometry round-trips, and the KeyDown/KeyPress codes for a few keys.